JPEG photos that are turned, either by the camera's orientation tag or by the user's quarter turns, still take the slow road today. They are decoded at full size, then turned as a whole, then placed. Large portrait shots from phones are common, so this is where memory peaks. These photos should stream into the canvas like upright ones, and the output bytes must stay the same. The text watermark also needs to work on every road. Its {Width} and {Height} must be the photo's size as loaded and turned. When its metadata cannot be read, that should show on the photo's row, even though the photo is still saved.

Right now the one-pass road in PhotoPipeline only takes a JPEG that is not turned. StreamPlan records the path, the width and height from the header, the target size and the filter. Rows from the decoder go either through the resampler (kShrink) or straight into the photo's place on the canvas (kIntoCanvas). Any turn makes the plan nullopt. Then Load fills Bitmap_Image at full size, and Turn applies the orientation and then RotateQuarterTurns on that whole bitmap. So every turned photo is held at full size, and turning it costs more scratch memory on top of that.

For kIntoCanvas I plan to move each finished row to its turned place on the canvas as it arrives. A small ring of decoded rows is enough, and a block of rows is moved at a time so that, for a quarter turn, pixels from one column land next to each other. The camera orientation and the user's rotation combine into a single turn code, so each pixel needs one mapping rather than two passes. StreamPlan gets rotation and turn fields. Its width and height stay as stored, before any turn. I will not turn rows on the kShrink road: the resampler consumes rows in order, and turning before it would mean resampling columns. That road stays upright-only, and turned photos that must be resized still fall back to the usual road.

The text watermark has to follow the photo through both roads. FillText reads the metadata only when the text is active, and only once per photo. It stores the reader's note, which Note() then exposes for the row. {Width} and {Height} come from fullSize_. Load and Turn both set fullSize_, and the streamed road must set it to the turned size too. A quarter turn swaps the two dimensions. When the photo is encoded during its load, Ahead carries the prepared text and a textTo mark, so the text is drawn over rows as they become final, after the logo. Drawing text into a band of rows needs a DrawTextPicture that clips to a rectangle. Load sets path_ to the new photo's path and clears note_ and fullSize_, so nothing from the previous photo leaks into the next.

Tests should check that the streamed road produces the same bytes as the usual road for every camera orientation combined with every quarter turn, including odd sizes where the block does not divide the height. They should check that {Width} and {Height} on a turned photo show the turned size. They should check that the text lands the same whether or not the photo is encoded during its load. And a photo with unreadable metadata should be saved with its note set.